The Options dialog has no way to choose how loudness is handled when audio is exported. The other export settings (format, compression, sample type) can be picked there, but a loudness choice for exports cannot be made or checked from the dialog at all. I want an "Export loudness" choice in the dialog, placed with the other export settings. It should start at the saved value and update the options as soon as the user changes it, like its neighbours do. The dialog must also grow enough that the new row fits without crowding the rows below.

Right now the CDlgOptions constructor builds a column of droplists with AddList. Each one is set from the matching AudioOptions field with SetSelected, and each is wired with a SelectionChanged lambda that writes the index back into m_options. The export group is Export format, compression and samples, and Video monitor comes after it. Stored options are clamped through the kIntFields table, which now has an ExportLoudness entry bound to AudioOptions::exportLoudness with a range of 0 to kExportLoudnessCount - 1. So the value already exists and persists, and only the dialog lacks a control for it.

I'll follow the same pattern as the other droplists and not invent a new control type. I add m_exportLoudness right after Export samples, so it sits in the export group and above Video monitor. The item texts and count come from kExportLoudnessTexts and kExportLoudnessCount, and the id is kExportLoudnessId. Using the shared count keeps the list length in step with the clamp range in kIntFields, so a stored value can never point past the end of the list. I initialise it with m_options.exportLoudness and connect SelectionChanged to assign the index back. The header needs the m_exportLoudness member. kExportLoudnessId, the texts array and the count need to be declared wherever the other ids and tables live. I'll probably have to check that the new id doesn't collide with an existing one.

Adding a row means the dialog has to be taller, so the height goes from DialogUnits::Y(262) to Y(281). The Uncompress label and any controls laid out after Video monitor are probably placed by the AddList flow, but I should still look at them. A test should open the dialog with a non-default exportLoudness, check that the droplist shows that index, change the selection, and check that m_options.exportLoudness follows.